Several batch runs of the program misbehave. A document path given with -d: that contains a quote, or has an opening quote that is never closed, is misread and may name the wrong file. A pipe in place of the settings file, a word list or the document makes the run wait forever. Output that cannot be written passes unnoticed. A pipe nobody reads, or a file-size limit, kills the program before it saves. A run that already reported an error, such as running out of memory partway through a filter, can still write a half-done text back over the document.

The path after -d: is cut in a way that assumes a quote. The present parsing skips the character after the marker, whatever it is. So "-d:" and "-d:\"" name nothing, and an argument like -D: followed by a path ending in dq"name.txt may well end up at a sibling file called dq. The loader in the interactive commands runs into the same problem: a file whose name begins with -d:" cannot be loaded at all. I want one rule. After -d: at the very start of the argument, the rest of the argument is the path, quotes and all. The only exception is when the rest both starts and ends with a quote; then those two quotes, which the user meant for the shell, are dropped. An opening quote with no closing quote at the end, as in -d:"a"b or a lone -d:", names nothing and gives "Kann Datei nicht öffnen." with status 1. Without the marker, the whole argument stays the path. I prefer this to guessing at balanced quotes inside the name, because the shell has already removed any quoting the user needed.

Pipes hang because ReadWholeFile opens without O_NONBLOCK, and the open of a FIFO blocks until a writer appears. It also rejects only directories. I will open non-blocking with O_NOCTTY, refuse anything that is not a regular file, and then clear O_NONBLOCK again, because some file systems may honour it for regular files too. A missing or unreadable list or settings file should then behave just as it does today. The test creates FIFOs named quorfilter.INI, FILTER.TXT, REPLACE.TXT and pipe.txt, and runs under a 20-second timeout so that a regression fails instead of stalling the suite. With the pipes in place, a normal run with -F104 -F105 -F208 must still succeed with an empty error stream. Naming the pipe as the document must fail with the open message.

Lost output needs the coreutils approach. At the end of every run, flush and close standard output and flush standard error. Fail when data written to either was lost, and report a lost standard output as "Kann die Ausgabe nicht schreiben." A stream closed from the start is fine as long as nothing is written to it. So a filtering run with stdout at /dev/full or closed still succeeds and saves. For this to work, the program probably has to ignore SIGPIPE and SIGXFSZ itself. The write-back test can then drop its trap '' XFSZ and use only ulimit -f 4. A warning that goes into a closed stderr, or into a pipe whose reader has gone, must fail the run only after the document is saved. I set up the gone-reader case by opening a named pipe read-write, pointing stderr at it, and closing the read end.

Half-done text comes from filters such as -F5 and -F214, which change the text in place before they ask for room for their result. When that allocation fails, the text is already altered. The console messages already track error_reported_. Once any error has been reported, the run should write nothing back. The -COPY case shows the same rule without memory tricks: the copied test program has no desktop part, so -COPY fails after -F208 has run, and the document must stay as it was.

For the memory case, I build about 32 MB of "Wort und Wort\r\n" and run under ulimit -v 49152. Both failing filters must report "Nicht genug Speicher frei." and leave the file byte-identical. A plain -F208 under the same limit must succeed and shrink each 15-byte line to 14 bytes, which shows the text itself fits. AddressSanitizer reserves far more address space than that limit allows, so the test skips that part when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature.

Smaller cleanups in the fixture belong here too. The argv vector is reserved before execv, and Document takes its name by const reference. The blank-path test is renamed to say that a quoted path is one path, not one that gets quoted again.